The test that posts several events together to a client that takes nothing checks the wait by wall-clock time. Today it must finish under one second, because one pause is 100 ms. On a slow or loaded machine this can fail, and a fast machine can still hide a regression. The test should instead show directly that the events caused exactly one pause, not one per event. It should also show that a client taking even part of a frame is never waited for.

Right now the controller test reads std::chrono::steady_clock before PostEvents and expects the elapsed time to be under 1000 ms. That reasoning depends on the pause lasting 100 ms and on a pause for every event taking about three seconds. So it measures the machine as much as it measures the queue's behaviour. What I actually want to check is how many times the root queue paused. The queue in the other file now keeps a pause_count_ and exposes it through PauseCount(), and the comment there says it is meant for exactly this purpose. I take a baseline before posting and expect the difference to be 1 after PostEvents returns kOutputLeft. I use a difference rather than an absolute value because earlier setup in the fixture may already have paused.

The second point worth pinning down comes after the client starts draining the output, part of a frame at a time, until OutputWaiting is false and the mark has left. At that stage the count should still be one more than the baseline, because a peer that takes any bytes is not waited for. Once nothing here reads the clock, the <chrono> include is unused, so it goes. The IOQueue tests get the same treatment elsewhere. Those tests count pauses per flush instead of timing them and check that deferring suppresses pauses.